Every conversion currently runs ffprobe on the source before encoding, only to learn how long its audio should be. That extra pass costs time on each run. It should run only when the finished output seems clearly shorter than the source. Damaged sources must still be reported.

Today runConversion runs declaredLengthArguments through ffprobe before the temporary file is created. It keeps declaredSeconds and compares it with the decoded output afterwards. FFmpeg already prints the source's length in its own header, in the Duration line under "Input #". So ProgressFilter can note the first such line before "Output #" appears and expose it as sourceSeconds. That figure is the container's length, which is probably the longest stream, and a video's picture may run past its sound. So it can only serve as a first screen. When the output falls clearly short of it, ffprobe still runs and the sound's own declared length decides. I keep that second check rather than trusting FFmpeg's figure alone, so a long video track doesn't cause a false "damaged".

The test must pin down three things. "N/A" yields no length. A real clock such as 00:03:25.77 parses to 205.77. The output's later Duration line must not overwrite the input's.